The command-line `check` looks only at the genome and ignores the gene notes. The genome-check window in the editor also flags notes whose gene the genome no longer holds, so the two disagree: a genome can pass on the command line and still show findings in the editor. I want `check` to read the .gno notes file beside the genome, the way the editor opens it, or a file named with `--notes`. Orphaned notes should be reported with the findings about the genome as a whole. A notes file that cannot be read should stop the check, just as an unreadable genome does.

Today RunCheck reads the genome and hands it straight to CheckGenomeRules; notes never come into it. The notes-aware check lives only in GenomeCheckWindow::check, which runs CheckGenomeRules and then, when notes are loaded, appends CheckNotesOrphaned's findings at the end of the list. So the gap is partly that the CLI has no notes input at all, and partly that the "genome plus notes" logic lives inside a window. That appending is also out of line with the documented order: findings about the genome as a whole come first, then each gene's in file order. An orphaned note is a genome-level finding, so it belongs before the first finding that carries a gene.

Rather than copy the window's loop into the CLI, I'll put one function next to CheckNotesOrphaned, CheckGenomeWithNotes, taking a nullable notes pointer. It inserts the orphaned findings before the first finding whose `gene` is set. Both the window and RunCheck call it, so they can't drift apart again, and the window gets the corrected ordering for free.

On the CLI side I add a `--notes FILE.gno` option. When it is absent I look for GeneNotesFileBeside(genome). A missing file simply means no notes. A genome read from a standard stream has no "beside", so it also gets no notes. The reader has three outcomes: a failure that has already been reported, no notes, or notes. A nested optional expresses that without inventing a type. Load failures go through ReportFailure with the input name and give kExitError, like ReadGenome does. The help text in CheckDetails should mention the notes too.

The test has to pin down four things. Notes beside the genome are picked up on their own. An orphaned note's line comes before a gene's data-length finding. An explicit `--notes` replaces the beside file, so its notes (about a gene the genome holds) produce no orphan line and the beside file's orphan does not appear. Then a truncated notes file given to `--notes` should give exit code 2, empty stdout, and stderr starting with the file name and a colon.